The certificate engines need to read data from the device in single steps and collect each answer as a packet in a trace log. Today there is no shared way to do this. Each engine would have to build its own SDM command, keep the captured answer alive and copy its words into a packet by hand. That duplication is easy to get subtly wrong.

What is wanted is one common path that covers the whole step: send a single read command, accept any OK answer whatever its length, and turn exactly one captured answer into a trace-log packet of a given type. Unexpected answer counts should be reported in the debug output, not silently mishandled.

This file already holds the helpers the SDM engines share: debug output, error logging and a common terminate. What it lacks is a read step. Every engine works through the engine's SEND_PACKET parameter list, which has three entries: a timeout dword, a command chain and a response chain. Sending one command and keeping its answer therefore means rewriting the command and response lists, setting the timeout, and supplying somewhere for the answer to land. The certificate engines need this several times, and after each send they also need to pack the answer into a trace-log packet.

I will reuse the existing SEND_PACKET list rather than allocate new lists per read. First I clear its command list and place one command, with client 0 and id 0, carrying the given code, the argument count and TARVIK_SDM_CTRL_MORE. Then I clear the response list and put in one expected response with set_ignore_length(true), so any OK answer is accepted regardless of its length. The timeout is set to 1000000.

The capture chain is the delicate part. I allocate a TARVIK_RESPONSES of the requested capacity and keep it in a unique_ptr until TARVIK_PARAM::alloc_responses has taken it as a non-static parameter, whose metadata frees it along with the engine. Only after that do I release the pointer and hand it back through `captured`. A failed allocation is an internal error. I null `*captured` at the start and set it before the send, so the caller gets the chain even when send_packet fails. The return value is simply send_packet's result.

For the packet side, the device decides how many answers arrive. Anything other than exactly one adds nothing, returns false and writes a level-2 debug line with the type and the count. An answer with no words returns true and adds nothing, since an empty packet would be useless. Otherwise I emplace a packet of 4·n bytes, check that its data pointer is non-null, and write each word with TARVIK_TRACE_LOG_MGR::add_dword starting at HEADER_SIZE, in order. This needs the trace-log manager header included. The shared header should document both helpers and the little-endian, header-first payload, and the certificate engines probably need a look so they call these helpers instead of their own code.

A test should check several things:
- One captured answer of n words yields a single packet of the right type and size 4·n, with the words in order after the header.
- Zero or two answers give false and leave the list untouched.
- An empty answer gives true with no packet.
- `captured` is non-null even when the send fails.
- The SEND_PACKET command and response lists hold exactly one entry each after the call.